When dissect is given decoder settings built from a configuration, the depths it prints are wrong. Offline, no winch settings frame has ever been built, so the configuration's depth scale is still 0. Only the no-settings path gets a real scale. Dissect should take the depth scale that the given winch settings would produce: wheel circumference and pulse resolution, with k rounded as the program does. It should keep a scale the caller already supplies. When decoding, the summary line should report the depth scale used and where it came from, including when the settings give none.

Today runDissect builds its Dissector with options.decoderSettings.value_or(defaultDecoderSettings()). The default path makes a fresh Configuration, runs CommandFrames::F1 over its logger and program, and only then calls DecoderSettings::from, so F1 has filled in logger.depthScale. A caller that passes its own DecoderSettings, built from a configuration loaded offline, never gets that step. Its depthScale is whatever the configuration held, and offline that is 0 because the scale is set only when the winch settings frame is built for the logger. Every LoggerDepth and ImageDepth computed from those settings is therefore meaningless, and nothing in the output says so.

I want one function that decides the decoding settings and records where the depth scale came from. If settings are given with a depth scale above 0 and finite, I keep it and mark it "given". Otherwise I build a scratch Configuration whose logger.pulsesPerTurn is the settings' pulsResolution and whose program.wheelCircumferenceMm is their wheelValue. I run F1 on it and copy logger.depthScale back, marking it "winch settings", or "default winch settings" when nothing was given. Running F1 itself rather than recomputing k / 256 by hand keeps the rounding of k exactly as the program does before sending the frame. The old defaultDecoderSettings helper then goes away, because the no-settings case takes the same route starting from DecoderSettings::from on a default Configuration.

F1 can refuse: a wheel of 0 gives no depth scale. In that case I set the scale to 0 explicitly rather than leave stale garbage, and label it "none: the winch settings give no depth scale". Dissect still runs and exits Ok, since framing and the other fields are still worth having. The finite check on a given scale matters too, so a NaN or infinite value is rebuilt instead of trusted.

The summary line should carry this when decoding is on. I add a "Decoding" object holding DepthScale, DepthScaleFrom, PulsResolution, WheelValue and CameraOffset, written only under options.decode, so a framing-only run's summary is unchanged. This needs <cmath> for std::isfinite.

The test writes a capture with a short frame and a full frame, depth count 80000 and camera depth count 80800, with a sonde camera offset of 8 cm. Cases:
- A configuration with 1000 pulses and a 500 mm wheel gives scale 80. The logger depth is 10 m and the image depth 10.02 m.
- No settings at all gives the same numbers, labelled "default winch settings".
- 2000 pulses and 400 mm gives 200, so 4 m and 3.96 m.
- 1000 pulses and 333 mm pins the rounding: k is 30751 rather than 30750.75, so the scale is 30751 / 256 and the depths follow from it to 1e-9.

For each case I check LoggerDepth on both frame lines, ImageDepth on the full frame, and DepthScale and DepthScaleFrom in the summary.

Two more checks cover the remaining branches. With logDecoderSettings, which has 10 counts a centimetre, the scale is kept: LoggerDepth is 80 m and the label is "given". A configuration with a 0 mm wheel still exits Ok, with DepthScale 0 and the "none" message.